The query tests have grown repetitive and lean on internals. One schema-change test reaches into the translator and clears its cache by hand, which only mimics what a new statement does anyway and ties the test to internal headers. Other tests walk recordsets with hand-written loops where a shared reader already exists. I want this test file trimmed so that each test checks behaviour through the public connection API only, with the same coverage of cached statements and schema changes. Shorter tests that do not depend on internals are easier to read and survive refactoring.

Right now the file includes the T-SQL error and translator headers. The translator header is what lets `SchemaChangesOfEitherConnectionReachCachedTranslations` call `f.sqlite->translator().invalidate()` between two schema changes made by another `SqliteConnection`. The test changes the table to VARCHAR with TSQL collation, invalidates by hand, checks the query, then changes it back to DATETIME through a second foreign connection and checks that a new statement picks the change up unaided. The manual invalidation step only repeats, by hand, what a new statement's schema check is supposed to do. The later block already covers the real behaviour.

So I drop the hand-invalidation step and the second foreign-connection block. One change by another connection stays: it drops Giorni and recreates it as VARCHAR(20) COLLATE TSQL with '2024-03-07'. The following check, which uses fresh SQL text with `AND 1=1`, then the original cached `sql`, should both still return 1 with no internal call. The comment about a new statement noticing the change moves up to that block. After this the translator header is not needed. The error header probably is not used either, but I need to confirm that nothing else in the file uses `tsql` error types before removing both includes.

The other two edits only tidy helpers. `rows` becomes a one-liner over `readAll(*f.db.open(sql)).rows`. In `CachedStatementsSurviveAnyNumberOfShapes`, the manual eof/field/moveNext loop over `reading` becomes a comparison of `readAll(*reading).rows` with {{1},{2},{3}}. That relies on `Value` converting implicitly from an int inside nested braces, which the other test files already do with `Values` literals. Reading a recordset that was opened before 256-plus cached statements still checks that the open cursor survives the cache churn. The `cachedStatements() <= 256` bound stays unchanged.

What the tests must still pin down: the long-lived open recordset yields exactly rows 1, 2, 3 after the cache has cycled. A schema change made only through another connection, the VARCHAR collated one, is seen both by a new statement and by the previously cached translation, each returning 1. I should build and run the file to make sure the removed includes leave no dangling names.